Messages about the quantity report sometimes name a field by its internal identifier instead of a label the user can read. This happens for the five per-kilometre group costs and the three "Calcular" checkboxes. Labelled fields also show the internal name in parentheses after the label. Every field a message refers to should appear only under its Portuguese label, so users are never shown internal widget names.

Today LabelOf walks kLabels. When a field is found it returns the quoted label followed by the internal name in parentheses, for example "Município" (Edit8). When nothing matches it quietly returns the raw name, and the comment admits this is what happens for the five group costs per kilometre. So Label35 to Label39, and the three CheckBox1 to CheckBox3 options, reach the user as bare identifiers. I am giving those eight entries real labels: "Custo por km do 1º grupo" through the 5º, plus "Calcular Lombadas", "Calcular Cx Retenção" and "Calcular Bigodes". A match will then return only the quoted label.

For the fallback I am choosing to throw std::logic_error instead of returning the name, which means adding the stdexcept include. A field missing from the table is a programming mistake. Failing loudly makes it show up in the tests. Handing back the identifier again would let the same leak come back unnoticed. The catch is that every call site, probably FieldOf and the report messages, must only pass names that are in the table, and that needs checking. A test should confirm that messages for a group cost and for a checkbox use the label alone, with no identifier in parentheses.